Today a line scan can only run on a recorded video document. Users want to run a line scan on the live camera picture as well. That picture changes by itself, so the scan should take its frame rate from the camera source and its calibration from the picture. Without this, flow or motion along a line cannot be measured live.

At present LineScanSampler::start takes a CMotivaDoc. It builds the points of the line, optionally reverses them and reads the second line. It then calls lineScanSettings(video, line, nullptr) to get the frames per second, the length per point and the units, and passes those to scan_.startScan. spacing is also tied to CMotivaDoc, but it only uses xScaleInEffect and yScaleInEffect, which the base picture type ZBasicDoc probably also provides. The live picture is not a CMotivaDoc and has no stored frame rate, so none of this can be used on it.

I'll widen spacing to take a ZBasicDoc. I'll also move the body of start into a private begin that takes fps, lengthPerPoint and units directly. start keeps its behaviour by working those out through lineScanSettings. startOnPicture computes them from the picture's spacing and unitsInEffect, and falls back to 25 fps when the source reports zero or a negative rate. The live path has one line, no second line and is not reversed, so method 2 fails there because the second line is empty. That needs to be checked. A test should check that the video path still gives the same startScan arguments, that the fallback rate is used, and that spacing is computed from the picture's calibration.